The reader is meant to run once per user, and a second start should hand its links to the running reader and end. At the moment that depends only on the local socket in the runtime folder. When something else sits at the socket's path, such as a folder or a link to nothing, no instance can listen, so each new start runs as if it were the first. Two readers can then work on the same files. What I want is one reader per profile, recognised reliably no matter what lies at the socket path, and a reader that crashed should leave nothing behind that blocks the next start.

Today listen() tries to listen on mServerName. If that fails, it probes with a QLocalSocket. An answer within 1000 ms means AlreadyRunning. No answer means the socket file is treated as left behind. That is not enough to tell whether an instance runs: when the path holds something that can neither be listened on nor connected to, every instance falls through to Failed and runs without hand-off.

I'll add an optional lock path. When one is set, listen() first tries to take an exclusive flock on it. If the lock is held elsewhere (EWOULDBLOCK), it returns AlreadyRunning before touching the socket. I'm using flock rather than a pid file because the system drops the lock when the process ends, however it ends, so a dead instance leaves nothing to clean up. The open is read-only because the path can be a folder, such as the support folder of the profile. It also uses O_NONBLOCK and O_NOCTTY, and O_CLOEXEC so the lock never passes to a child process and outlives us. If the path doesn't exist (ENOENT), the result is Unavailable without logging; other open errors and non-EWOULDBLOCK flock errors are logged. In both cases the result is Unavailable and the socket alone decides. lock() is also public, because main creates a new profile's folder only when it is not already running and then locks it. unlock() closes the fd, and the destructor calls it.

One edge case matters. If we take our lock but another process still answers on the socket, that is probably an instance of another profile of the same user. Messages keep going to it as they did before locks existed, but we have to release our lock so we don't keep holding this profile's folder while exiting. That means calling unlock() before returning AlreadyRunning.

Tests should cover several cases. A second object with the same lock path gets AlreadyRunning even when the socket path is a folder. The lock is released when the object is destroyed. A missing lock path falls back to the socket. Holding the lock while the socket is unusable yields Failed with holdsLock() true. When the socket answers, holdsLock() ends up false.